The simulated game server is the only place that knows how to lay out the rcon "status" reply. Its player record, the colour-code helpers and the table formatting all live inside the server. Anything else that needs the same byte-exact table, such as a test that checks the reply or other code that reads it, has to copy that layout by hand and can drift from it. I want the player record and the status table to be a shared piece that the server and other code can both use. The server's output must stay byte-for-byte what it is today.

Right now `cmdStatus` builds the whole status reply inline. It prints the "map: " line from the `mapname` dvar, then the two header lines, then one row per `SimPlayer`, then a blank line. Each row right-justifies slot, score, ping and guid to widths 3, 5, 4 and 10. The name is followed by "^7" and padded to 16 visible characters using `visibleLength`. Then come lastmsg right-justified to 7, the address left-justified to 21, qport to 6 and rate to 5. `SimPlayer`, `visibleLength` and `withoutColourCodes` are declared in the server's header, next to `loadPlayers` and `tokenize`, so they read as server internals.

The problem is coupling. The table format is a fact about the engine, not about the simulator's command dispatch. A test that wants to check the status reply byte-exactly, or a parser that wants to produce or read the same table, would have to reach into `GameServer` or copy the formatting code. I don't want a second copy of those column widths anywhere.

So I'm moving the player record and the formatter into their own unit, a `status_table.h` the server header includes. The record becomes `StatusPlayer`, with the same fields: slot, score, ping, guid, name, address, qport, rate and lastmsg. The formatter becomes a free function, `statusReply`, which takes the map name and the player list and returns the full reply. `cmdStatus` then just prints that function's result for the `mapname` value and `players_`. I could instead make `cmdStatus` public or give `GameServer` a getter for the text. That would still tie every user to a live server with dvars and a players file, and a free function over plain data is easier to call. The colour-code helpers move with it. `withoutColourCodes` is still used here by the ban commands, and it will probably come in through the new header. `tokenize` and `loadPlayers` stay where they are, since they belong to the console and the players file.

The edge cases must carry over unchanged. The padding is `max(0, 16 - visibleLength(name))`, so a name with 16 or more visible characters gets no padding, and one with more than 16 pushes the later columns right. Only "^" followed by a digit is skipped as a colour code, so a lone trailing caret counts as a visible character. Ping is a byte string, not a number, because the engine shows "CNCT" or "ZMBI" for clients that are not in game. Rows come out in the order of `players_`, which `setPlayers` sorts by slot. Removals keep that order, so the row order does not depend on the formatter.

Everything that names the old type needs updating. That means `loadPlayers`, `setPlayers` and its sort lambda, `pbGuid`, the local copy in the PunkBuster kick and ban branch, and `main`, which builds the list from the `--players` file. While I'm touching every member, I'm also switching from the `m_` prefix to a trailing underscore (`players_`, `dvars_`, `dvarIndex_`, `pbBans_`, `out_` and the rest). That matches the convention the test helpers are moving to. The test's process wrapper gets an enum for rcon alone versus rcon plus the daemon, replacing a bare bool.

For testing, `statusIsByteExact` should keep comparing the rcon reply for a two-player file against exact bytes. The point of the check is that moving the formatter changes no byte of the output. It is worth keeping a coloured name whose raw length differs from its visible length, so the padding rule stays covered. A direct check of the shared formatter on the same data, with a name long enough to get zero padding, would also be useful.